The ending portrait's limb solver has no test for how its first joint responds to the drive. The tests only cover the second segment resting on its floor and the third joint keeping its start speed. A test should confirm that, with no pull and starting from rest, one frame turns the drive into the joint's acceleration and speed and turns the joint by a sixteenth of it.

The portrait tests check the limb's floor contact and the third joint's free spin at 4096, turning 256 a frame. Nothing checks that the drive passed to portrait_limb_solve reaches the first joint. I want to isolate that path. I call ending_board(1), then zero W_PORTRAIT_NODES + 4 so there is no second model to follow. I clear W_LIMB_V and W_LIMB_ACC for all three joints and zero each joint's angle word at offset 0x30 in its 128-byte node. I also set the root's height at 0x24 + 4 to 0x300000, which should lift the limb far above both floors so no floor response interferes.

I chose a drive of 1600 because it divides evenly by 16. The expectations are that acceleration equals the drive, velocity equals the drive, and the first joint's angle becomes DRIVE / 16, or 100. That holds only if the joint is level, with no gravity-like pull at angle zero. I should confirm in the solver that a zero angle really produces no pull term. I also need to check that 0xAB04 is the rig's node array the solver indexes from.